The batch write dialog carries a block of public "parts for tests" accessors: the reader table, the address field, the buttons, the progress bar, the status line and an isWriting() query. Its tests reach into the dialog through these, and the rows live in a QTableWidget whose items keep link, listed and state data in user roles. The dialog's public surface should shrink to what real callers need. Its tests should drive it as a user would, by named widgets and the rows a table view shows. They should still check the same behaviour: adding and removing readers, writing, stopping, retrying, and remembered rows and checks.

Today the test file gets nearly everything through accessors on the dialog. Examples are readerTable(), addressField(), writeButton(), statusLine() and progressBar(). To read a row it loops over readerTable()->rowCount(), compares item(row, LinkColumn)->text() against each link, and appends "+" when that item's checkState() is Qt::Checked. The column numbers come from BatchWriteDialog::Column, and isWriting() tells when a run is over. The header marks the accessors and isWriting() as existing only for tests. The dialog keeps per-row data in user roles on QTableWidgetItems, plus a `filling` flag so that checks made while adding rows do not count as the user's.

I am moving the rows into their own model, BatchRows, shown in a QTableView. Once that happens, item() and findItems() stop existing, so the tests cannot keep their old shape. Rather than add new accessors for the model, I will drop the whole accessor block. Each widget gets an objectName: readerTable, addressField, addButton, removeButton, atOnceField, progressBar, statusLine, and probably writeButton, stopButton and retryButton too. The tests then find them with the formChild helper they already use for the main window. The column enum moves to BatchRows, where the tests can name BatchRows::LinkColumn and BatchRows::StatusColumn. isWriting() becomes private.

In the tests I need a few small helpers. rowsIn returns the table view's model. rowShowing uses QAbstractItemModel::match on the link column with Qt::MatchExactly, takes the first hit, and returns -1 when nothing matches. rowsOf uses it and skips links that have no row, just as the old loop added nothing for them. It reads the check state through Qt::CheckStateRole on the link column. For the end of a run, I use the fact that the write button is disabled while saves are under way, so a writing() helper checks exactly that. This assumes updateButtons() keeps the write button disabled for the whole run and enables it again afterwards. I need to confirm that, or runToEnd will return early or time out.

Some of the old item calls need a replacement. Ticking a remembered row now goes through setData with Qt::CheckStateRole on the model, and I wrap that in QVERIFY so a refused edit fails the test. BatchRows has to accept that edit and emit checkChanged(link, checked), which is what the dialog now listens to instead of itemChanged. The model should emit that signal only for user edits, since the `filling` flag is going away. Otherwise restoring rows would rewrite checkedLinks. Selecting a row to remove now uses selectRow(rowShowing(...)). After removal I compare rowShowing against -1 instead of counting findItems results.

The dialog side also has to change. The QTableWidget include and the QScopedValueRollback include go. The role constants and the header labels move into the model. addRow, linkOf, isListed, stateOf and rowOf leave the dialog, and showState becomes showOutcome(link, report). That model file, and where placeField() went, still need a look. placeOf(row) stays on the dialog.

The tests should still pin down the same things as before. They should cover:
- a reader entered twice being refused, and its row being removed;
- a refused form writing nothing;
- every row reaching 成功, with the progress bar at the reader count;
- stop leaving the untouched rows untouched;
- retry covering only the failed readers, with a progress maximum of 2, and the retry button turning disabled afterwards;
- typed readers and checks coming back in a new dialog, with "+" marking the checked ones.